The little byte reader/writer helpers that every fixed-layout record codec uses are getting a consistent naming scheme across the project: byte order and width in the name, a separate signed read, and a checked copy into a caller's buffer. The scrip token record codec still calls the old-style methods and copies raw spans with memcpy. It should move to the new helpers so it keeps building, with the exact same on-disk bytes as before.

Right now DecodeTokenRecord reads ScripNo and Token with in.I32LE and fills Description and Reserved by memcpy'ing out of in.Span at each field's offsetof. EncodeTokenRecord writes the two integers with out.I32LE, pads Description with spaces through Fill, and then writes at most sizeof Description bytes of the caller's text with Bytes. The reader and writer are moving to names like LE32s/LE32 and BE32, a width-generic LE, String, and CopyTo. The other codecs are being switched over together, so this file has to follow. I expect the old methods are going away, but I still need to check that.

Both fields are int32_t, so on the read side I want the signed variant, LE32s, which keeps a negative token or scrip number intact. For the byte fields I'm using CopyTo in place of memcpy over Span. That puts the bounds handling inside the reader and makes each field one call. I'm not adding a generic struct copy, because the per-field offsetof reads keep this independent of host endianness and padding. On the write side LE32 takes the int32 directly. I should confirm it stores the two's-complement bytes the same way I32LE did.

Nothing about the format changes. Description is still space-padded and truncated to its width, and Reserved is still left zero in the output, since kRecordSize starts as all '\0'. A round-trip test should cover:
- a negative token and scrip number;
- a description longer than the field, which gets truncated;
- a shorter one, which gets space padding;
- zeroed Reserved bytes.

If possible it should also check encoded bytes against a known-good record. After that I'll search for any remaining calls to the old names.